When a sheet's folder changes on another device or in a sync program, every card file that differs from the version read or written raises a single "Resolve Conflict" question for the whole sheet. Taking the other version reloads the entire sheet, and a card file deleted elsewhere is quietly written back. Cards should instead be decided one at a time. An edit made only elsewhere should be taken, a new file read, and a deletion honoured. Only a card changed on both sides, or a sync program's conflict copy, should be asked about, so the person isn't pestered and deletions stick.

Today the save pass in SaveOnce calls FindOutsideChanges. If that list is not empty, Resolve returns Kept, Taken or Undecided for the whole set. Taken ends the pass as "Saved" and relies on reloadPending, which the header describes as set when the user took the other device's version so the sheet manager reloads the sheet. ResolveConflict takes no card, so there is one question per sheet no matter how many files differ or why. A file deleted by hand comes back at the next save because the card still needs writing. A folder that sync tools touch often therefore triggers the question for changes that were never in conflict.

I want the decision per card. A card changed only elsewhere is taken. A file added elsewhere is read, as TakeArrivedCard already does. A card deleted elsewhere leaves the sheet, unless it was edited here, in which case it is written back. Only a card changed on both sides asks ResolveConflict(TCard*). Because the question becomes one of several outcomes, Resolution shrinks to Kept and Undecided. After resolving, the pass always widens to the whole sheet, since cards may have been taken, added or dropped. Callers need to swap the shown cards, so I'll keep a list of old/fresh pairs, with fresh null for a deletion, and hand it out the way TakeArrivedCards does. That gives TakeOtherVersion and DropCard clear jobs. I prefer this to keeping the whole-sheet reload, because a reload discards unrelated edits here and reopens every window.

Sync programs also leave conflict copies beside the card file. I'll recognise the Syncthing-style ".sync-conflict-<date>-<time>-<id>" suffix and the "(… conflicted copy …)" form, and treat a match as a both-sides conflict for that uuid. An OutsideChange gains the copy's file name, and ReadCard gains an optional file name to read from. LoadCards must stop listing such copies as cards. When a card takes a copy's content, I'll remember that until the card is written, and only then remove the copy.

Asking a question runs an event loop, and during it the sheet may be closed or reloaded. SavePass should therefore retain the sheet and the card for the whole pass. Work that arrives mid-save, such as a reload, should wait: WhenSaved queues it while m_saving is set, and EndSaving runs the queue and clears it. A question left unanswered at a quit should hold that card's file unwritten for the rest of the pass, not overwrite it. The per-pass set of held uuids is cleared in EndSaving. ResolveOutsideChanges should decide cards the same way and then save.

A couple of side needs come with this. The sheet browser should still recognise a folder that was renamed or moved, so I'll record the folder's identity alongside its date in one place (RecordFolderDate) and expose it. I'll also add a way to read just the uuid stored in a folder's info.plist. Deleted card files go to the Trash. Where there is none, another file's helper keeps them under the data folder and tells the person; it never removes them. TellKept gets optional notes so one message can explain several cards.

The existing test that deletes a card file by hand has to change meaning. After the save the file stays gone, the sheet holds one card, and the folder lists one card. Editing the remaining card, now at index 0, must still save and leave the sheet unmodified. I'd also pin down several more cases. An edit made only elsewhere is taken without a question. A file added elsewhere is read. A deletion elsewhere of a card edited here writes the card back. ConflictCopyOf matches both copy patterns only when the captured base is a card name. And actions queued through WhenSaved run once the pass ends.